A learner's program names the pictures it saves, and that name is joined to "../telas/". Today a name with ".." in it can write the picture outside the canvas folder. A path that passes through a link under that folder is followed as well. The picture should always stay inside the telas folder. Also, when a picture cannot be written because its name is NULL, not UTF-8 or too long, the run does not count as failed. It only prints an error. Any picture that is not written should mark the run as failed, and the reason should still be printed.

Today define_exportar checks three things before it formats "../telas/<nome>" into olpa_arquivo_exportar: that the name is not NULL, that it is valid UTF-8, and that it fits within OLPA_CAMINHO_MAX. Each refusal calls only console_erro, so olpa_estado.png_falhou is never set. Only grava_exportar sets png_falhou, when olpa_gfx_grava_png fails. On success it also clears png_falhou to 0. That means a later good picture hides an earlier failure, and a rejected name never shows up as a failure at all.

I'll put the failure path in one place, falha_figura. It sets png_falhou to 1 and then prints the "[erro]" line. Every refusal in define_exportar and the write failure in grava_exportar will go through it. I'll also stop clearing png_falhou on success, so one failed picture fails the whole run no matter what is written after it. Graders probably read png_falhou, so this keeps the status honest.

For the escape, I'll reject any name that has ".." as a whole path component. That covers a name that is exactly "..", one that starts with "../", one with "/../" in the middle, and one that ends in "/..". A name like "a..b" or "...png" stays legal, because those dots are not a component. The scan with strstr steps by two after each match. A run like "...." could in principle make it skip over a match, but a component has to have a slash or an end on both sides, so a skipped match, which comes right after a dot, can never be one.

A text check cannot handle links, so name filtering alone is not enough. A link placed under ../telas could still lead outside. I'll give olpa_gfx_grava_png a root argument, RAIZ_TELAS ("../telas"), so the writer can refuse to follow any link at or beneath that root. The signature of olpa_gfx_grava_png changes with this, and its implementation and any other callers still need a look. A leading "/" after the folder prefix only produces "../telas//x", which stays inside.

Tests should pin down the following. Names "..", "../x.png", "a/../../x.png" and "a/.." are refused with the message that says ".." is not allowed, png_falhou becomes 1, and nothing is written. "a..b.png" and "sub/...png" pass. A NULL, non-UTF-8 or too-long name now sets png_falhou. A failure followed by a successful write leaves png_falhou at 1. A symlink inside telas that points outside makes the write fail and reports the reason in the message.